The AST header hardcodes matrix environments as a fixed enum of matrix, pmatrix and bmatrix, and ties commands to a registry's Glyph class. Supporting a richer dialect, such as LaTeX with more environments and commands, therefore means editing the AST and parser each time. Commands and environments should instead come from data, so that each dialect can supply its own set.

Today a CommandParts carries a `const Glyph*` looked up from the SymbolRegistry, and a Matrix carries an `Environment` enum value. The header declares `environment_name` to map that enum to "matrix", "pmatrix" or "bmatrix". The parser matches environments by comparing names against those three, and it finds `\right` or `\end` by comparing token text. The printer and renderer go through `environment_name`, so every new environment touches the enum, the switch and the renderer's lookup from name to delimiters. I want the AST to point straight at vocabulary rows. CommandParts gets a `const Definition*`, which stays null when the name is unknown. Matrix gets a `const EnvironmentDef*`, which is never null because the parser only builds a Matrix for a known environment.

A forward declaration of Definition and EnvironmentDef keeps this header light. It avoids including the vocabulary header with its layout dependency. I drop the enum and `environment_name` rather than keep them as a shim, because the printer can read `env->name` and the renderer can read `open` and `close` directly. The parser, the printer and the renderer all need updating. Tests should pin the printed `Matrix("pmatrix", ...)` output and check that unknown commands still carry a null def.